Phrase-mode pinyin codes still misread some common text. 蚌埠市 comes out with luna_pinyin's bang fu shi, although 蚌埠 alone is read beng bu. 都会被 takes the "metropolis" reading du hui, though "will all" (dou hui) is far more common. 佛 on its own should read fo while 仿佛 stays fang fu. Worst, a phrase can start in the middle of a plain word and take it apart: 下面的 reads the 的 of 面的 as di. The codes should follow the ordinary reading, in whole syllables and in initials alike, on short and long text.

Today ChoosePhrases keeps a phrase with a reading that luna_pinyin gives it, decided by a fixed order of rules. StartsInside only asks whether a kept phrase starting inside a word reads the overlapping characters differently. 面的 reads 面 as mian, just as 下面 does, so nothing guards 下面. The coder then picks up 面的 and reads the trailing 的 as di. The guards are only a count in PhraseChoice, so the coder has nothing to consult.

For 下面的, StartsInside has to handle a phrase that runs past the word's end and reads the following text differently from its characters. For that it needs charReading and a helper that checks a phrase's syllables from a given character on against the single-character readings. The guards become a map in PhraseChoice, holding words whose characters read as they are, so the coder can refuse a phrase that starts inside one where the text holds the word. I could instead add more override entries, but that would not scale to 前面的内容 or 声明了. Guarding the words handles each case at its source.

For the other readings I add two rules after kListed and before kOneReading, so kPhraseRules goes from 5 to 7. In one, a listed place name followed by 市, 县, 区, 镇 or 乡 reads as the name, which means ChoosePhrases needs the place names passed in on their own. In the other, a phrase takes its characters' reading when pinyin_simp weighs that reading at least 1000 and at least ten times any other. I compare the maximum weights on each side so that scattered readings do not add up. 佛 as fo goes into tools/character_readings.txt, and 仿佛 must still come out fu.

The tests pin down these cases and the edges where the guard must not fire. 面的 and 打面的 keep mian di because no word covers them. A word that holds a phrase reads it as the phrase does (中国银行, 隐藏文件). A non-pair character such as the a in 下a面的 ends the word before it, so the phrase stands. Each text is also repeated forty times with commas through ConvertToInitials, so that the block loops are exercised and not only the short path. The name-mode test with 王 in front still has to hold for the new phrase cases.